There is no way today to take a copy of the record being edited that includes the edits data-aware controls still hold and have not written into the fields. The edits can only be pushed, as before a post, and then the controls lose them. Saving a record mid-edit, for example to a copy the engine keeps, needs those values written out while the controls keep them as pending and Modified stays unchanged.

Right now a data link hears EditingChanged, RecordChanged, DataSetChanged, DataSetScrolled, LayoutChanged, CheckBrowseMode and UpdateData. UpdateData is the only way pending edits reach the fields. TFieldDataLink::UpdateData writes through OnUpdateData and then clears its modified_ flag, so the control forgets it had an edit. A mid-edit copy would need a second signal that means "write what you hold, but keep it yours." Reusing UpdateData with a flag would make every link implementation check that flag. I'd rather add a separate virtual, WritePendingData, with an empty default, so links that hold nothing need no change. TDataLink::DataEvent routes a new deWritePending event to it, and TFieldDataLink overrides it to call OnUpdateData only when modified_ is set and a field is bound.

On the data set side, TDataSet::WritePendingValues sends the event. While it runs, deFieldChange has to be suppressed so controls aren't refreshed. Modified must be restored afterward, even when a control raises, and nothing should be asked while controls are detached. Tests should check three things: after the call the link is still modified, Modified keeps its earlier value, and no field-change notifications reach the controls.